The open-ahead worker always opens the next file as soon as nothing is queued, even when the writer is still busy copying a large file and is not asking for it yet. Behind a file larger than the window, the next file then sits open long before it is read. Files past the window should open only when the writer actually waits for them, and the window should still never stall the writer.

Right now `room()` returns true whenever `ready_` is empty. That exemption exists so a single file bigger than `window_bytes_` can't block the worker forever. But it applies whenever the queue is empty, not only when the writer needs the file. So while the writer copies a huge file, `current_bytes_` already exceeds the window, and the worker still opens the next file at once. That is why the test allows `most_ahead + 1`. I want the exemption tied to demand instead. `take` records the index it waits for in a new `wanted_` member, but only when `ready_` is empty. It then notifies `changed_` so the worker re-checks, and resets `wanted_` to `SIZE_MAX` once a file arrives.

The worker's predicate becomes `may_open(next)`. It is true if `next == wanted_`, and otherwise only under the existing file and byte limits. This still avoids deadlock, because the writer waiting on `index` always lets that item through. It relies on the worker's `next` matching the taken index, since items go in order. Simply counting the current file in the empty case would stall oversized files, so I don't do that. The header needs the declaration and member. The test should pin the bound on files opened but not yet taken. That bound is 5 for the count and byte limits (four ahead plus the one being taken) and 1 for files larger than the window.